In the fake cloud API these load balancer tests run against, a pending resource settles only after a set number of reads of that same item. A list, a read of something else, or a refused request leaves it pending. That is not how a real balancer behaves, and it ties each test to its exact reads. I want the pending window counted over requests of any kind, including refused ones, with these tests rewritten to match. The creates in these tests name a subnet and an instance, so both should exist in the fake.

Today the fixture calls fake.SetPendingReads, and a balancer stays create_pending or update_pending until it has been read that many times. In UpdateLock the count is 1: after add_pool, a refused drain leaves the balancer untouched, one status read shows update_pending, and the next drain succeeds. In NewBalancerIsPendingThenActive the count is 2, so three GETs give create_pending twice and then active/online. The member listing sits at the end of that test and does not affect the count at all.

The cause is the counting rule. Only a GET of the item moves its lifecycle on, so a test's expectations depend on which calls happen to read the balancer. The shared fake's new rule, as its own collection test describes it, counts lists, reads of other items and requests it refuses alike. The per-service read setting goes away, and every suite sets the window on the shared api with api.SetPendingRequests. Here that means 0 in SetUp, 5 in UpdateLock and 2 in the new-balancer test. The other suites make the same switch on their shared api object.

I could keep a read-counting setting beside the new one. But two rules for the same lifecycle would let suites drift apart, and the point is that any traffic ages a pending item. So I rewrite the expectations instead.

UpdateLock needs care with the count. The window of 5 starts after add_pool. The refused drain is the first request, and four status reads then show update_pending. After those five requests the balancer is active, and the last drain returns m1. I also update the comment so it says that refused requests count toward the five.

In the new-balancer test the member listing now matters, so I move it up to just after the create, where it shows health "unknown". It is the first of the two pending requests, so only one GET shows create_pending/offline and the second shows active/online. Listing again then shows the member as "ok". The fake probably moves member health forward along with the balancer, and that needs a look before I rely on it. I turn the listing into a small lambda that returns "error" when the shape is wrong, instead of asserting, so it can be called twice. The default-pool check on the listener stays as it is.

The creates in this suite name a subnet and a member target instance. The fake probably now resolves references like these, as other suites are seeding images and keys for their templates. So SetUp seeds subnet s1 ("sub-one") and instance inst-1 ("web-1"), and I should check that these ids match what the create bodies use. The tests should pin down three things: a refused request uses up part of the pending window, a listing counts as a request, and member health goes from unknown to ok once the balancer is active.